Loading a run from the Run Manager leaves the loaded run without its own view. Only the "Run Manager" tab is open. Loading a run should also open a "Run Loaded" view beside the Run Manager, so the user can see and work with the run they just loaded.

Right now, in TheProgramShowsThisRunManagerAndRoutesItsCommands, the run manager view is shown and the document reports a loaded count of 1. Even so, the frame's tab texts are only "Run Manager", so nothing in the program presents the loaded run. I want the load to open a "Run Loaded" view next to the run manager's tab. That probably means the document or app has to create a second child frame when a run is loaded, and that code still needs a look. The test should pin the exact tab order: "Run Manager" first, then "Run Loaded".

The catch is that opening the new view probably makes its frame the active one. The rest of this test goes on to query the Run Manager's commands and its grids, and command routing probably follows the active child. So after checking the tabs I reactivate the first child frame with MDIActivate on GetChildFrames().front(). I do that rather than pushing the new view to the back in the program, because a user who loads a run would expect to land on it.